The clocked-tools tests can hang forever when something goes wrong. Some tests spin with a yield loop until a waiter reports that it is waiting. Others call bare waits, or get() with no description, on the test thread. If a waiter never starts waiting, or never returns, the test run stalls with no hint of what it was stuck on. These tests should fail quickly and name the step they were waiting for, as the neighbouring thread, dispatch and run-loop tests now do.

In AReleaseBeforeTheWaitEndsItAtOnce, object.wait(), runLoop.wait(30) and operation.wait(30) run directly on the test thread. If an earlier invoke() stops counting as a release, the test blocks for good. In WaitersTimeOutOnTheClockOrEndWhenReleased, both waiters are polled with a loop that yields until isWaiting() turns true. That loop has no bound, and get() on the Async results is called without a description.

I am moving the three waits in the first test into an Async<bool> and checking get() with a message. A regression then becomes a named failure and not a stalled run. The clock should still read ManualClock::kDefaultStart afterwards. That shows the waits returned on the release and did not run out their time-outs. For the spinning waits, I considered a bounded poll on isWaiting(). The fixture's waitForClockWaiters, which the updated thread, run-loop and event-dispatcher tests use, fits better: it waits until a thread is actually parked on the manual clock. That is the real condition for advance() to mean anything. I still assert isWaiting() afterwards so the waiter's own flag stays covered. I use ASSERT there, because advancing the clock before anyone waits would make the later checks meaningless.

The untimed operation waiter needs a look. Its comment says it blocks without spinning. Waiting on clock waiters fits only if its untimed wait also registers with the clock, and the way the new test reads depends on that, so I should confirm it. Each get() gets a description so that a timeout names its step.